The LAN panel tests and the LAN endpoint tests each carry their own copy of a small helper that picks a free UDP port for the panel to bind. The copies probe only the loopback address and release the port at once, so a port may be free on loopback but not on the address the panel really binds. Asking twice can also hand back the same port. I want one shared way in the common test support to get free UDP ports that are distinct and free on every address. Both test files should use it, and their formatting should match the project's style.

At present this test file defines a `freePort()` in its anonymous namespace. It makes a QUdpSocket, binds it to QHostAddress::LocalHost on port 0, and returns the port after the socket has gone out of scope. `init()` uses it to set `panelPort`. One test also uses it when it rebuilds a `TlanPanel` with a fresh port. The endpoint test file has an identical copy, with a comment saying the endpoint must bind a fixed port. The shared test support in the `qmtest` namespace already serves both files, for example for schemaSql and the scoped UI.

The helper has two weaknesses. First, it checks only loopback. The panel probably binds on all IPv4 addresses, so a port free on 127.0.0.1 is not proven free for that bind. Second, the probe socket closes before the next call. Two calls in a row, as in the test that reopens the panel, can get the same port back from the OS, and nothing stops that. Keeping two copies means any fix has to be made twice.

So I am moving the logic into the shared support. There, `freeUdpPorts(int n)` binds n sockets on QHostAddress::AnyIPv4 and keeps them all open in a vector of unique_ptrs until it has collected every port. While they are held at the same time the OS cannot hand out a number twice. They are freed together on return. An inline `freeUdpPort()` returns the first of a batch of one, so single-port callers stay simple. I considered keeping the sockets open and handing them to the panel. But the panel takes a port number and binds it itself, so a port that was free a moment ago is the best available. The race with other processes stays, as before. The header comment says this plainly: the ports were free a moment ago.

In this file I drop the local helper. `init()` and the reopen test call `qmtest::freeUdpPort()`. The `peer` socket still binds LocalHost on port 0 itself, which is fine because it keeps its socket. The endpoint tests get the same swap. The support source needs QUdpSocket and `<memory>` included. The include order in this file is sorted so QMessageBox sits after QListWidget. Data rows and long QCOMPARE calls are rewrapped to the project's formatter style, with no change to their values. Another file's argument lists get the same treatment.

Nothing new in behaviour needs a test beyond the existing ones still passing with the shared helper. The reopen test is the one that matters. It builds a second `TlanPanel` on a fresh port and checks that the friend lists survive and that Delete acts on the combo's choice. It should keep working, and now with a port checked on every address. If a port collision ever came up again, a small test that `freeUdpPorts(n)` returns n distinct non-zero ports would pin the helper down.